DeleteFileA and DeleteFileW each use a hand-written wrapper that reads the stack argument, traces the call and forwards to the shared DeleteFile logic. Every other single-argument API repeats the same wrapper. The aim is for these exports to be plain typed methods that take the name pointer directly, matching the way the rest of the file, path, code-page and process APIs are being reshaped.

Today DeleteFileA_handler and DeleteFileW_handler take an api_export_t row. Each one pulls argument 1 with stack_argument, calls trace_api_call with that value, then calls DeleteFile with read_path_argument(name, false or true). Both are listed in copy_bindings next to CopyFile and MoveFile. The same pattern is being removed for GetFileAttributes, SetCurrentDirectory, GetFileType, FindClose, GetACP and IsValidCodePage, and each of those is taken out of its binding table too. So I am turning these two into DeleteFileA(uint32_t name) and DeleteFileW(uint32_t name). Each keeps only the read_path_argument call with its wide flag. I am also taking them out of copy_bindings and updating the class declarations.

Once they are gone from the table, something else has to route the exports to the typed methods. It also has to read the stack argument and emit the trace. I still need to confirm that the generic dispatch exists and covers these names. If it does not, they would become unresolved imports. A test should call DeleteFileA and DeleteFileW through the import path. It should check that the ANSI and wide names both delete the file, that the return value is unchanged, and that a trace line still appears.